After rotating units, the placement warnings (overlaps, out-of-bounds and the like) go stale. Neither the rotate itself nor undo/redo of it re-evaluates them. Warnings can therefore stay on units that are now fine, or be missing from units that now clash. A rotation, and each undo or redo of it, should leave the warnings matching the new layout.

Today zelvproRotateTask::Do and Swap release outside snaps, turn the elements, invalidate the scene and refresh the view bar. They mark the document modified and call AfterEdit on the top canvas. Nothing clears the tree marks that hold placement warnings, and nothing asks for the check to run again, so the marks keep describing the old positions. I'll add a small helper that both paths call after AfterEdit. It finds the canvas of the turned units from the first element of the list. If the list is empty it falls back to the first saved_ entry's element. It calls ClearTreeMark on that canvas when one is found. Then it calls iElementHost::Current().CheckPlanWarnings(). Putting the helper on the task keeps Do and Swap symmetric, so undo and redo behave the same.

The host needs a new hook: an installable PlanWarningCheck. It is null by default, so a host without a checker does nothing, and it is reset together with gHost. I assume all turned units share one canvas; that probably deserves a look. Tests should show that warnings are recomputed after rotate, undo and redo, and that an empty list with no saved entries does not crash.